On large data the analysis does all of its work one part after another, even when the machine has many cores. Users want it to use several threads, with a way to set how many, and the results must stay exactly the same whatever the thread count.

The analysis code is being split so that the independent parts can run on threads of their own. Those parts are the model with the kappas and the coefficients of every rating, the pairs, the raters, and Conger's kappa. The request carries a `threads` field, where 0 means one per core. What remains is the command line: the user needs a way to set that field, and the usage text needs to describe it. I'm adding `--threads` as an option that writes into `ordered.threads`. I'm not inventing a separate setting, because the request already holds the value.

I check it with CLI::Range(1, 1024). An explicit 0 would only repeat the default and could confuse users, so the option accepts 1 to 1024. Leaving the flag out keeps 0, which means one per core. The help line says that results are the same for any N, since the request promises bit-for-bit equality. The test must pin down that `--threads 0` is a usage error with the CLI11 range message "Value 0 not in range 1 to 1024", followed by the usual "run zover --help" hint and exit code 2.